Today, small pictures the frame store keeps whole, such as frames of a clip at another size, come back with no likeness (`base` 0). The view then compares every pixel of each new frame with the last one at every showing. The wanted behaviour: a whole-kept frame says which picture it matches, namely the frame before it in its clip, and where the two differ. This should work at the first showing and at every later one, so playback redraws only what changed.

Right now `keep` stores a picture whole when it cannot or should not be a patch on a reference. Both `frame` and `rebuild` then return `{image, 0, {}}` for it. Without a base, `ImageView::setImage` has to fall back to `differingRect(before, m_drawn)` on every frame change. That cost repeats at each showing, even though the answer never changes. I want to do the comparison once, at decode time. The store keeps the last picture it kept whole as `m_lastWhole`. When the next whole picture has the same pixel layout, the entry records `likeKey` as the cache key of `m_lastWhole` and `likeRect` as `differingRect` of the two. `rebuild` and the fresh-decode path in `frame` then hand those back as the likeness. The view needs a matching case: if the base equals the key of the image it drew before, only `differsIn` is redrawn.

`m_lastWhole` holds the image, so it has to be released. That happens in `clear`, and in `drop` when the dropped entry is that picture. Otherwise the memory would outlive the store's own accounting. The base must be the kept entry's own `patch`, so its cache key matches what is later shown. A test should pin this down: the second frame of the small clip names the first frame's key and exactly the rectangle where they differ. That has to hold on the first decode and on each later cached round, with no extra decodes.